Batch conversion currently reads any document in the chosen folder even when it is a symbolic link to a file elsewhere. It also writes its Markdown output to a path that is already a link, so the write lands on whatever that link points to. Documents that are links leading out of the selected folder should be skipped and reported as failed, with a clear Chinese message. An output path that is a link, even a dangling one, should be left untouched and the next free name used instead.

Today `plan_batch` turns every collected file into a `PlannedItem` with an input, an output and a display name. Links to folders are not entered, but a link to a file is taken like any other document. Output names are claimed only by inserting `collision_key` into `taken`, and nothing checks whether that path exists on disk as a symlink. I want the item to carry an optional refusal text and leave `output` empty when it is refused. That way the refused document still appears in the plan and gets recorded as failed, instead of silently disappearing. A refused item claims no output name, because it writes nothing.

To decide whether a link is allowed, I canonicalise it and check that the result lies within the canonical source. Comparing canonical paths covers several edge cases: relative links like "../src/sub/real.docx", links that climb out through "..", and a file reached through a linked folder. A failure to canonicalise, such as a dangling link, counts as outside.

For outputs, I'll wrap the claim in a lambda that rejects any path that is a link. The existing fallback, Report.pdf.md and then " (2)", then skips past it. A plain earlier output is still replaced as before.

Tests should pin down three things. First, which links are refused and that their output is empty. Second, that an inside link maps to its own .md. Third, that real and dangling output links push the name on to the alternatives, while a plain existing .md is reused.

The header also needs `outside_link_message` and updated comments. Callers that build items or write outputs probably need a look so they honour `refusal`.